Fitting a song to the SMD limits is meant to be one undo step, but undo after a fitting does not reliably bring back the song as it was just before. A song that fails the SMD checks takes no snapshot, so undo falls back to the last song that could be saved, which can be several edits earlier. Undo is also lost when a single-problem fitting leaves other problems behind, and when multi-level undo is off. Whatever the song's state, and with either undo setting, one undo after a fitting should restore exactly the pre-fitting song. That undo should keep the song marked changed, and redo should return the fitted song when it was saved as a snapshot.

Today takeFitted swaps in the fitted song, marks it dirty and calls takeSnapshot(true), counting on the history to make the fitting one undo step. That only works when both the song before and the song after could take a snapshot. A song that fails the SMD checks takes none. In that case undo with isManyUndo loads whatever snapshot came last, which is an earlier, savable song. A fitting of one problem out of two leaves a song that still fails, so no snapshot is taken after it either. With single-step undo, ExchangeWithBackup swaps with a backup that the fitting never set up.

My plan is to keep the pre-fitting song in memory together with the history index before and after the fitting. If undo runs while the index still equals the "after" value, it puts that song back, keeps the current fileName and dirty flag as a snapshot undo would, rebuilds the score list, and steps the history back to the "before" index. I could try to force a snapshot of an unsavable song instead, but the history rightly refuses those, and this way the undo works whether or not either side had a snapshot. The history needs a small stepBackTo that moves undoIndex_ backwards without loading anything, so the snapshots after that point stay available for redo. canUndo must report true while this saved state applies.

The saved state has to go away as soon as anything else changes the history. That means every takeSnapshot (with the one inside takeFitted taken into account, so the state is recorded after it), redo, a plain undo, newSong, open and importMidi. Otherwise a later edit's undo would jump back past the fitting. When the fitted song did take a snapshot, stepping back leaves that snapshot in place so redo reloads it. When it took none, there is nothing to redo. The problem-list test's check that undoIndex moves by exactly one no longer holds and has to go.

Tests should build an unsavable song (a note at 100 between two others), then fit the whole song, fit one problem, and fit with multi-level undo off. Each should check that one undo restores the notes, that the song stays dirty, and that the only signal is songReplaced. Redo should be checked only where the fitted song was savable. A further test checks that an edit after a fitting is what gets undone.